When the disk fills up while the model ranking cache is being saved, the old cache file can be replaced by a truncated one. The next read then fails, and the cached catalogue is lost. A save that cannot finish should leave the previous cache exactly as it was, with no stray files next to it.

RankerCache::write opens a QSaveFile, writes the encoded bytes, checks that write() returned the full size, and commits. That check only catches a refusal that happens during the write call. A small cache can sit entirely in the file's buffer, so the disk's refusal shows up only when the buffer is flushed. I can't rule out that this still ends in a commit that swaps a short file in for the good one. Adding a flush check here would duplicate logic the project already has. The store, quota and export code already go through an AtomicFile helper. I'm moving that helper from core/store to core/util, since a ranker depending on the store layer would be odd. The ranker then calls AtomicFile::write(path, encode(), QDateTime::currentDateTimeUtc()). Its includes need updating, and so do those of the other users.

The test should simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process. It should try two sizes: one cache smaller than a buffer and one larger than any buffer, both over the limit. After each attempt the file's bytes must equal the old ones, and models-cache.json must be the only file left in the directory, with no hidden temp file behind.